When the kinetics graph is printed or exported as an image, the output carries no heading. It does not say which run it is or when it was made, so a stack of pages is hard to tell apart. Printed and exported kinetics graphs should start with a heading naming the run and the date. Separately, the time axis of the linear-regression graph must stay in plain seconds, because the slope is expressed per second.

At the moment TCinetiqueForm::Dessin returns a lambda that copies GrapheMontre() and calls DessineGraphe on the whole rectangle, so the page or image holds nothing but the graph. The Beer and spectrum windows need the same heading, so the answer belongs in a shared helper. A drawing can be wrapped so that title lines are written at the top of the rectangle and the graph gets the space left below. I wrap the existing lambda in AvecTitre and keep the copy and the EErreurCalcul catch as they are. The title comes from a second lambda that calls TitreCinetique(RunCourant(), QDateTime::currentDateTime()). I evaluate it lazily so each print or export uses the run current at that moment and the time it actually happens, not the time Dessin was called. I need to include mesure/titres.h.

In PrepareLineaire the X axis is "t" in "s". If the axis were allowed to show durations (minutes and so on), the labels would no longer match the slope, which is per second. Setting mondeX.dureesPermises to false keeps the axis in seconds. Tests should check two things: that the drawn output contains the run and date line above the graph, and that the linear graph's X axis shows seconds.